Reference counting around index sources and data handles is done by hand. The ownership rules are hard to follow and break easily. Every early return in BookIndexSource::Open, BookIndexSource::FromHandle and BookIndexResolver::OpenIndex has to remember its own Release call. The destructor releases the holder handle explicitly. One missed path leaks an object, and one extra call frees it twice. I want each of these functions to keep the same ownership contract for callers while making the release on failure automatic, so that later edits cannot get it wrong.

Today Open allocates a BookIndexSource with nothrow new. If the inner own_.Open fails, it calls s->Release() and returns null. FromHandle takes ownership of the incoming handle and has to Release it on the branch where no source is created. It stores the raw pointer in holder_, and ~BookIndexSource releases that pointer. OpenIndex opens one candidate per record and must Release each one whose name does not match. These manual pairings are exactly what the surrounding code is moving away from. The other pieces are being rewritten the same way: InteractionsPage, BookResource::Create, AsIndexTable and IndexTableDataHandle::From.

I use the RefPtr already used elsewhere. Adopt wraps a pointer the caller already owns, and TakePointer hands it back out. The public signatures still return raw pointers, so callers like OpenInteractionTables keep adopting the result, and nothing about the contract moves. I considered changing the return types to RefPtr. That would ripple into every caller, so raw pointers at the boundary stay. holder_ becomes a RefPtr<DataHandle> that takes the adopted holder by move, and the destructor becomes defaulted. The header declaring holder_ needs the matching type change.

Edge cases need care. FromHandle with a null handle must still return null without touching anything. FromHandle with a handle that has no index tables must release the handle exactly once. When the name does not match in OpenIndex, the candidate is released as the loop moves on. A test should check refcounts in three situations. First, when opening fails, no object survives. Second, the handle given to FromHandle is released exactly once, both on failure and when the source is destroyed. Third, OpenIndex returns the matching source with one reference and leaves no other sources alive.